The patch maker's library treats the patch name "-" as standard output, but that is only varnock-diff's command-line convention, and a library should write only where it is told. Standard output should belong to varnock-diff alone. The varnock.h entry point should still refuse "-", so a host that forwards its own command line never ends up with a file named "-".

Today MakePatchFiles refuses a patch name equal to kStandardOutputName, the constant from the patch-file header. MakePatchFile itself recognises "-" in CheckPatchName and sends the patch to standard output. I am moving that convention into varnock-diff. The tool will compare the name there and call a stream entry point that takes an opener for standard output. The header loses the constant, and CheckPatchName loses its standard-output case. After that, MakePatchFile treats "-" like any other name, so it probably creates a file called "-".

That breaks the reference here, and I still want the refusal. A host embedding varnock.h may pass on a "-" from its own command line. Silently creating a file named "-" would surprise it more than an EBadArgument would. So I compare against the literal "-" and reword the comment to say why it stays refused. Spellings such as "./-" are still ordinary file names.

Tests should pin down three things. MakePatchFiles with "-" throws EBadArgument and leaves no file behind. varnock-diff with "-" still writes the patch to standard output. A named character device or FIFO still streams.